When garbage collection, or server shutdown, frees many elements, each element deletes its own style class. Every one of those deletions walks all live style stacks to repair resolved pointers. The cost therefore grows with elements times stacks. Freeing a large batch should take one repair walk, not one per element.

Today DeleteStyleClass takes the class and its event classes off every stack. It then calls RepairResolvedPointers over the whole stack list and frees the class at once. When the garbage collector frees thousands of elements, that full walk repeats for each one. I want a begin/end bracket on StyleServer that nests by depth. Inside it, a deleted class still leaves the registry and its stacks immediately, but it stays allocated and is queued. Freeing must wait because resolved pointers still point into the class's records. At the outermost end, one walk finds every resolved pointer that lands inside any queued class. To do that, I sort the queued classes by address and test whether a pointer falls within sizeof(StyleClass) of a start.

Only the base classes are then freed, since event classes go with their base. If the base class itself is queued, the fallback becomes undefinedClass. The Server's CollectGarbage and destructor wrap Collect in the bracket. A test should delete several classes inside a batch and check that no stack still points into them afterwards. It should also check that an unmatched end call does nothing.